The credentials test for a refused save checks more than it needs to. Besides what the user sees, it walks the control's comment table to confirm that comment "007N" is still flagged as updated. The test's second save already proves that the refused rows are sent again. The test should state that outcome plainly and stay independent of how the control tracks pending rows.

Today `commentMarked` walks `control.state().CommentTable`, finds the row whose `DiscussionCommentSequence` matches, and returns its `IsUpdated` flag. The refused-save test asserts this is true for "007N" right after the server rejects the credentials. The same test then restarts the server with `requireCredentials({"clerk", kPassword})`, clears the message box and calls `SaveData` again. After that it expects no message and exactly one stored "Called the carrier" comment, having seen zero after the refusal. That sequence only holds if the refused rows stayed pending, so the flag check adds nothing the user could observe. It also ties the test to the table layout and the name of the marking field. Other save tests are being trimmed the same way, dropping their own `marked` helpers.

I'll delete the helper and its one assertion. I'll also put a short comment on the second `SaveData` saying that the refused rows are sent again, so the reader sees what the retry proves. The rest stays as it is: the message box title "Velmora Messaging", the "password" text, the zero count after the refusal, and `expectPasswordNeverShown`. The 0-then-1 count on "Called the carrier" is what pins down that the comment is neither lost nor sent twice.